The dashboard's bar chart locates its own axes in a roundabout way. Every time the labels are read, the bars are reset, or the call counts are refreshed, the code searches the chart for them, first by object name and then by picking the first horizontal or vertical axis and casting it. Each lookup also has silent fallbacks: if no axis is found, the code quietly does nothing. This is fragile and hides mistakes. The chart is built once, so its axes should be reached directly and reliably, with no search, while the chart keeps looking and behaving as it does now.

At present buildDashboard creates a QBarCategoryAxis and a QValueAxis as local variables. It gives them the object names "axisX" and "axisY", adds them to CH2 and attaches them to the series. After that the pointers are gone. barLabels recovers the category axis with findChild by name and, failing that, with CH2->axes(Qt::Horizontal) plus a qobject_cast. PrepareDashboard and Query_CallCnt each do their own axes() lookup and guard every step with isEmpty checks and casts.

The cause is simply that the axes are not kept after construction. Everything that follows is an effort to find them again, in three different styles. The object names exist only to serve findChild, and nothing else seems to need them.

I plan to store the pointers as members, axisX_ and axisY_, declared in the header with forward declarations of QBarCategoryAxis and QValueAxis. Both default to nullptr. buildDashboard assigns them and no longer sets the object names. barLabels then reads axisX_->categories() directly. PrepareDashboard clears and refills axisX_ and sets axisY_'s range to 0..1. Query_CallCnt sets axisY_'s range to qMax(1, maxStack) and calls applyNiceNumbers, and it no longer needs a cast because the member is already a QValueAxis. I considered keeping the findChild route and only tidying it. That still leaves a string lookup and a null path that should never be taken, so holding the pointers directly is cleaner.

The edge case to watch is ordering. With the guards gone, a call to barLabels, PrepareDashboard or Query_CallCnt before buildDashboard runs would dereference nullptr instead of doing nothing. Before going further I need to check that buildDashboard always runs during construction, ahead of any timer or slot that reaches these functions. CH2 owns the axes after addAxis, so the members are non-owning pointers and need no cleanup of their own. In the same header I am also changing readCnt's return type from bool to void. Its callers probably never use the result, but I should confirm that. I also need to check that nothing else, such as a UI test, still looks up "axisX" or "axisY" by name.

A test should pin down the visible behaviour. After PrepareDashboard, barLabels should return the labels passed in, with any U+200B characters stripped, and the Y axis should start at 0..1. After Query_CallCnt the Y maximum should be at least the largest stacked bar total, and at least 1 after applyNiceNumbers rounds it.